After messages are saved into a folder on disk, the folder tree cannot be made to jump to that folder and show its files. If the folder is new, the tree has not read it yet. The file list should show the destination, including any newly made folders, so that users can see what they saved.

The left tree can only open a path at startup. ReopenRememberedFolder takes a drive item and its DriveInfo, walks the names from FoldersToReopen, and stops at the first name ChildNamed does not find. That is the problem: a folder made after its parent was read, such as a download's target folder, is never found. I want a public ShowFolder(path) that adds a trailing separator if needed and picks the drive with DriveIndexForPath from the designators stored on the top-level items. It then sets m_strLeftPath and reuses the same walk. The walk only needs the designator, so I change its parameter to a string; FillDrives then passes drive.designator.

When a name is missing, I read the parent again through OnItemExpanding and look once more before giving up. A path with no matching drive does nothing. If the current item does not change, meaning the folder was already shown, I call RefreshFileList because its files may be new. Tests should cover a freshly created subfolder, a path without a separator, an unknown drive, and re-showing the current folder.